Lumetta finds its bundle only beside the executable or through LUMETTA_BUNDLE_DIR, so an installed copy cannot find its data. Its texts come from a home-made JSON table. Installed builds should find their data, and user texts should use standard Qt translation files, one per language.

Today the header comment says the bundle is the folder beside the executable or the one named by LUMETTA_BUNDLE_DIR, and localized() reads assets/strings/Localizable.json into a static table. It reloads that table when the bundle path changes and falls back to the English key. Once the program is installed, its assets live in ../share/lumetta, and that layout is not covered. A JSON table is also not something translators' tools produce. So the bundle lookup moves to apppaths::findBundle. localized() becomes a thin call to QCoreApplication::translate, with the English text as the key in the single context "Lumetta", exposed as kTranslationContext so extraction and lookups agree.

Languages load through installTranslations(folder, locale), which looks for lumetta_<language>.qm. It replaces the translator installed before so that switching languages does not stack them. It returns false when no file matches, and the English texts remain. QLocale is now needed in the header. A test should pin down a few things. An untranslated key comes back unchanged. A second install removes the first. A missing .qm answers false without breaking lookups.